The main order screen, FrmMain, exposes its whole widget tree and its internal state as public members. Tests reach straight into buttons, line edits and menu actions by member name, and they read or even write fields like mLastStored and mHistoryDayOffset. Because of this, the form's layout and state can't be changed without breaking every test that touches them. The screen's controls should be private. The tests should keep covering the same behaviour by finding controls by their object name and by reading state through accessors. Every order hand-over scenario should behave exactly as before.

The hand-over tests drive FrmMain through its public widget pointers. They click Command6 to reload the day history and tap Command12 to open registration. They tap Command9 for the search menu. They type a number into Text22 and press Command19 for the phone search, and they click Command43[0] for the member-number pad. The close-screen test triggers the m5 menu action. The bonus test reads f->mLastStored and passes it to PrintedOrderOf. All of this depends on FrmMain declaring those members publicly in its header, so the header is really part of the test contract.

The header is about to lose that public block. The menu bar, Frame8 with Command43, the home and search pads, the hidden Frame2 doors and the form-level state all move out of public view. In their place come read-only accessors: historyDay(), historyDayOffset(), chosenLine(), nextLineRow() and the like. Once that happens, every test that names f->CommandN, f->TextN or f->m5 stops compiling. This file is one of several to fix, and the commit and screen-choice tests need the same treatment.

There are two ways to keep the tests working. I could add a public getter for each control, but that just rebuilds the same coupling under other names. The other way is to look controls up by objectName through the typed control<T>(form, name) helper the other test files are switching to. That keeps the production header free of test-only surface. It also uses names the form already assigns: array elements use the VB-style "Command43(0)" and "Text1(0)" form, and plain ones use "Command12" or "Text22". QAction isn't a QWidget, so the helper has to find QObject children generally. That lets "m5" resolve to the action on the menu. For state, reading through lastStored() is enough because the test only reads it. One other test used to write mHistoryDayOffset directly. It now clicks historyPad()->Command20 instead, which drives the state the way a user does.

The pads that are already components stay as they are: orderPad(), customerPanel(), pointsBox() and historyPad(). Calls like f->orderPad()->Command4 remain unchanged, since those objects were never part of the exposed block.

There are edge cases to watch. If a lookup name is misspelled, or if the form doesn't set the objectName I expect, the helper should fail loudly rather than hand back null and crash somewhere unclear. I still need to check how control<T> reports a miss and whether it asserts on it. Names must also be unique under FrmMain. A component pad could have its own child called "Command12" or "Text22", and that could shadow the form's control if the search is recursive. That is worth confirming against the pads' object names. The m5 action also has to be found while the menu exists, and every place here triggers it while the form is still loaded.

No behaviour is meant to change. The tests should keep pinning down the same things. Closing the screen with an order in progress asks "入力中の注文を破棄しますか？". When an order is being committed, it reports the text that starts "確定中の注文があります。". Registration opened from Command12 hands over the customer's own balance. The printed order's pointsEarned matches the stored USEPOI, and its pointsBalance is the balance before those points were added, when read through lastStored(). If every case passes unchanged with the new lookups, that shows the lookups are equivalent to the old direct member access.